Single-line `if (...) return ...;` statements in the close-decision code, along with one-line loops in its tests, don't match the formatting the rest of the project is held to. The body should go on its own line so the code reads consistently and formatter checks pass. Behaviour must not change.

DecideClose works out whether closing needs a save. If the file is not modified and neither pending imports nor pending cleared entries are being confirmed, it returns early. With autoSaveMinutes at zero it asks the user and returns without saving unless the answer is Yes. Two of those early returns sit on the same line as their condition. Matching tests in another file put one-statement `for` bodies on one line too, and their INSTANTIATE_TEST_SUITE_P table is densely packed. This is a layout pass, probably to match the project formatter, not a logic fix.

I'll only break each body onto its own line and leave the conditions, the Cancel handling and the returned decision alone. I'm not adding braces or rewriting the logic, so nothing outside the layout moves. The existing CloseCheck matrix should still pass unchanged and serves as the test here. The test file gets the same treatment, including one CloseCase field per line.